Several test files each define their own temporary-directory helper: a class that makes a directory under /tmp with mkdtemp and deletes it when the test ends. The copies have drifted apart in prefixes, accessors and failure handling. The tests should use one shared helper.

This test file has its own TempDir in an anonymous namespace. It calls mkdtemp with a "/tmp/wirelisk-store-XXXXXX" pattern and runs remove_all on the path in its destructor, ignoring errors. It offers path() and file(), and file() builds its result with joinPath. The preferences test has a near copy that lacks path(). The log test helpers have one that reports a failed mkdtemp through ADD_FAILURE and joins names with a plain "/". These are three versions of the same idea, and they already behave differently when mkdtemp fails.

I plan to include "support/TempDir.h" and bring in wirelisk::test::TempDir with a using-declaration. Then existing calls to path() and file() stay the same, and I don't have to rename anything in the tests. The shared class needs path(), file(), and no copying. Its mkdtemp failure behaviour still needs a look, because this copy stays silent and leaves the path empty. The directory prefix will no longer say "store", which should not matter. The tests should still pass as they are, and the header should be on the test include path.